The test and tooling sources still convert numbers and pointers with C-style casts, for example (int)W, (uint32_t)open, (int32_t)std::time(nullptr) and (size_t)k + 2. These casts are easy to miss when reading. They also hide which kind of conversion is meant, and they trip the old-style-cast warning that the project wants to turn on for all code. The screen tests should state each conversion explicitly with named C++ casts and behave exactly as they do today. That lets the warning stay clean everywhere without silencing it for test files.

In the screen tests, every conversion is a C-style cast. The language JSON builder sizes a repeated string with (size_t)k + 2. The fixture setup copies the float window size into ui.windowWidth and ui.windowHeight with (int). playLevel stores the number of open levels through (uint32_t). typeText passes each character to AddInputCharacter through (unsigned). Several tests stamp repeat times or compute an elapsed time with (int32_t) around std::time(nullptr). All of these are plain value conversions, so each one maps directly onto static_cast. Nothing here needs reinterpret_cast or const_cast.

The need is consistency and warnings, not behaviour. The same sweep runs through the other test helpers, the benchmark dump code, the fuzzers and the gfx tests. They all move to static_cast, so this file should match. I keep each expression's meaning intact, and the grouping matters most here. In the string builder, the cast applies to k alone and then 2 is added, so I write static_cast<size_t>(k) + 2. In the repeat-time test, the subtraction of 3 happens after the conversion to int32_t, so the cast wraps only std::time(nullptr). For the hover-hint timer, the cast wraps the whole difference std::time(nullptr) - game.levelStartTime, as it does now. Swapping that grouping would quietly change what gets converted.

I considered other options. One was brace initialisation such as int{W}, but that is ill-formed for narrowing conversions like float to int. Another was changing the types of the fields or helper parameters so that no cast is needed. That would reach into game structures and the shared fixture, well beyond a mechanical cleanup. static_cast keeps the conversion visible and local.

Edge cases are the same as before. static_cast and the C-style cast pick the same conversion for arithmetic types, so truncation of time_t to int32_t, the sign of char when widened to unsigned, and the float-to-int truncation of the window size all stay exactly as they are. The typeText cast still widens a plain char, which may be signed, so non-ASCII bytes produce the same large values as before. The tests only feed ASCII there anyway. The longer lines produced by static_cast push two statements past the line limit, so I wrap them the way the formatter would.

Other files need the same treatment: the core test fixture's useLanguage and typeWord, the level-list test's language builder, the benchmark dump and busy-level setup, the fuzz targets and the gfx test helpers. In the autosave test, the assignment to lastAutosaveTime gets converted while the expectation below it still carries a C-style (int32_t), so a later pass or the warning itself will probably flag that one. The gfx helper keeps an inner (uintptr_t) on the image handle. Turning a pointer into an integer is not a static_cast conversion, so that one probably needs reinterpret_cast eventually and is worth a look.

No new test is needed, because the behaviour does not change. The existing screen tests already cover the expectations that matter and must pass unchanged. They check that a repeated word stays highlighted and then drops out of repeatTimes once its stamp is three seconds old. They check that the found list scrolls to a repeat once. They check that the hint tooltip clears the timer text. A build with old-style-cast warnings enabled should report nothing from this file.